Today a job source that is not written correctly loads without complaint. Loading stops at the first line that yields no entry, so a typo such as "allowance = 0.5" quietly drops that line and every line after it, and the job then runs with values the user never meant. Binary files, missing or empty sources and huge values pass the same way. A source should load only if every line is blank, a comment or a whole "name := value" line. Each bad line should be reported with its file and line number, and the run should fail before it reads any parameters.

Right now parLoadFile adds entries until parReadPair returns no entry and then stops. It reports nothing, so a malformed line cuts off the rest of the file without a trace. The lexer also appends every name character with no bound, so a 1 MB value or line is held in full. Nothing checks whether the file is text at all, and a source that cannot be opened just gives back the list unchanged. The caller cannot tell a missing job from an empty one.

I want to keep parReadPair's own behaviour as the lexer table test pins it, and keep parLoadFile's signature so its callers stay the same. The plan is to teach ParLexer what the loader needs to know. It counts lines, treating CR LF as one line end, and keeps the start of the current line and the one before it as an excerpt for messages. It notes whether an entry started, whether text follows the value, whether the name or value grew past kParValueMax, and the first non-text byte. Character 26 still counts as the end of input, not a fault. The faults go into a shared store rather than a return code, because the ".CFG" reader has faults to add as well and the phase runner has to report them later. The store keeps ten texts but counts all of them. The runner sends each one as a job fault, adds a "... and N more" line when there are more, and fails the run. A bad line is skipped and reading goes on, so the user sees every fault at once. Reading stops at the cap, or at the first non-text byte, since a binary file would produce nothing but noise.

A source that is missing, is not a regular file, or has no entries is a fault. A definition file may be missing or empty. The run's option parse has to clear the faults and the loaded source path, parFileResetState has to forget them, and runComputing should reset cycle->status so a failure from an earlier run does not carry over. The tests should pin the exact fault text for each case, including continuations, an empty quoted value (which is not a fault), the overlong cases and the eleven-fault cap.